When I pause, the music keeps playing briefly because the audio already handed to the device still plays out. The paused picture then shows an earlier time than what I last heard, and resuming repeats that bit. Pausing should hold the time where the sound actually stopped, and resume from there.

Right now `apply` and `follow_clock` call `playback_pause` with `s->transport.time` and assume playback stops exactly there. The device, though, still drains the sound already written to it, so the audible stop lands later. Playback knows how far it has written, so pause should report the real stop time and the studio should adopt it. Changing `playback_pause` to return that time and having both callers pass it through `transport_seek` keeps the transport and playback agreeing. I prefer this to snapping the audio back, because it keeps what was heard and what is shown in step. The startup path in `run_studio` no longer calls pause when starting paused. Nothing had been written to the device at that point, so I am assuming that call did nothing useful, and that needs a check.

Edge cases: if playback is not running or has no device, pause should return `t` unchanged. Past the music's end the written position keeps advancing over silence, so the returned time can go beyond the track. Jumps while playing should also account for queued sound. A test should pause mid-play and check that the transport time is at or after the requested time. It should also check that resuming starts from that returned time with no repeat, and that calling pause again while already paused leaves the time alone.